The recorder's sound is paced by whatever the sources happen to do. Mixed output goes out only when system-sound blocks arrive, and while it waits for the microphone nothing is delivered. A late, bursty or silent source therefore makes the audio stall, jump or lose sound. Because the encoder paces the picture against the audio, the video suffers too. I want the mixed sound to come out steadily, in even blocks, for as long as a recording runs, whatever each source does. A late or missing source should simply be silent for that stretch. A burst should be kept, not lost, and a microphone whose device opens at an unexpected rate or drifts should still mix in correctly. Capture times on the delivered audio should stay smooth.

Right now MixAudio has no clock of its own. The microphone hook resamples its blocks through m_resampler to the system-sound rate and hands them to the MixData singleton. The system-sound hook pushes its blocks there too, then delivers whatever mixed samples are waiting through call_back, writing into a fixed m_delivery buffer. The microphone never delivers on its own. A system block that arrives while the microphone has not caught up waits in MixData. When the system sound cannot be captured, the silence clock feeds zero blocks into the system hook path so something still drives delivery. Each path has its own level meter, which makes five, and the capture time of each delivery is taken from the source's block, moved by whatever MixData held back.

The root problem is that delivery timing belongs to a source. The system sound's arrival pattern, jitter and bursts included, becomes the encoder's audio clock. A slow microphone holds the mix back. The microphone is also assumed to run at exactly kMicRate, with nothing correcting drift between the two device clocks. The silence clock shows the right idea, a steady CLOCK_MONOTONIC pacer with absolute deadlines, but it only runs when the system sound is absent.

So I am making that clock the mixer's permanent heartbeat. It starts first in start(), so the recording's sound begins with the recording rather than after the sources open. Each source gets its own JitterBuffer at the mix rate. The hooks only push blocks in, of whatever size and timing; the buffer converts rate and corrects drift by resampling. On every 20 ms tick, mixBlock takes one block's worth from each buffer and adds it into the clock's zero block before delivering. A source with nothing ready is silence in that block, and a burst waits in its buffer. This replaces MicResampler, MixData, call_back and the per-path meters, leaving one meter per source. The silence clock object becomes this clock, owned by a unique_ptr, and the summary of a recording is logged on stop.

Several edge cases need care. The encoder may refuse a block when its queue is full, and by the constants that queue holds 12 blocks. Refused blocks are therefore kept in order with their own capture times and offered again before newer ones at the next ticks. Beyond kUnsentBlocks (2 s) the oldest is dropped and counted, and refusals are counted too. On the old platform the mix runs at kMicRate with the microphone alone. The microphone's real rate is read from its opened format in init_mic, with a fallback to kMicRate. The buffers are replaced or cleared only in start(), while nothing runs, so the hooks can use them without the mixer locking anything. A failed microphone still counts as off until the next start, and a missing system sound is now just silence. stop() and pause() must still return only once the clock has left its tick, and the destructor stops the clock before deleting the sources.

For capture times I derive a lag, meaning the time a block is due minus the time its sound was captured. The system sound's time is used if present, else the microphone's, and the lag is smoothed by 1/16 per block so that jitter does not make the encoder's picture alignment jump. Before any source has given a time, the lag is unknown and the due time is used.

Tests should drive the hooks and tick mixBlock directly, without threads, with prepareBuffers standing in for start(). They should pin down that sources never deliver by themselves and that every tick delivers exactly one block of the tick size. Both tones should appear in the tail of the mix, and blocks the encoder refuses should come back in order with their original times.